The invoice template loader accepts files of up to 1 MB. The XML reader's time grows faster than the text does when one element carries many attributes, so a hostile or broken file near that size can stall loading. Templates the program writes are about 2 KB. Lower the ceiling to one that is read quickly. Parsing from bytes should refuse oversized text and say its length. Saving should refuse a template that no load could read back, and leave the existing file as it is.

Today the limit is kTemplateMaxBytes = 1 << 20. Only fileBytes enforces it, and the message it gives is "檔案超過 1 MB". reportFromXml parses whatever bytes it receives. saveReportTemplate writes any XML that reportToXml produces, even XML too large for fileBytes to read back. The next load would then set that file aside as unreadable and fall back to the built-in template. The 1 MB figure was picked from memory cost. What it ignores is parse time with many attributes on one element, which grows faster than the text. I am lowering the limit to 64 KB, which is still far above the roughly 2 KB the program writes.

I want one message for every refusal: "範本有 <n> 位元組, 超過 64 KB". fileBytes reports the larger of the file size and the bytes read, because the file may grow between the two. reportFromXml checks the size before creating TemplateReader. Putting the check there rather than only in file reading also covers callers that pass bytes directly. saveReportTemplate refuses oversized XML before it touches the file, and the old contents stay in place. In the header, the comments on reportFromXml, loadReportTemplate and saveReportTemplate should describe the new limit.

Tests need to cover these cases. Input of exactly 65536 bytes padded with spaces parses, and so does input just under that size packed with attributes. One byte more is refused and the message names 65537 bytes. Saving a template with a long text object fails with the exact reason and leaves the previous file byte for byte unchanged.